Printing a form still pulls its database connection from the global db::database() accessor. Printing should run against whichever connection the caller is already working with. That keeps the print path consistent with the master-data, FTP, import and stats code, and stops the print code from depending on the global database module.

Today printForm takes a parent widget, a form id, a preview flag and the arguments. It resolves the report type, then builds the prepareForm context from db::database(), the application directories and those arguments. So the form is always prepared against the process-wide default connection, whatever database the calling screen uses. The surrounding code is moving to pass a QSqlDatabase explicitly: choosePrintForm, chooseFtpAccount, TF_Repgen::edit and the stats choices all take one now. Leaving printForm on the global makes it the odd one out, and a caller could pick a form from one connection and print it from another.

I'll add a QSqlDatabase parameter right after the parent. It goes in by value because QSqlDatabase is a cheap handle. It gets forwarded into the prepareForm context, and the db/Database.h include can go. Every caller has to change with it. The print bar in master-data and the stats print dialogs capture db by value in their lambdas so the handle outlives the call. Any other callers still need a look. A test should check that prepareForm receives the connection that was passed in, not the default one.